The on-screen keyboard has no way to carry an input's accessory view, such as a toolbar above the keys. The feedback composer wants its attachment buttons on a bar that rides on top of the keyboard. Text inputs should be able to offer a view that the keyboard shows above its keys while they edit. The keyboard's will/did notifications should report frames that include that view, so that screens which make room for the keyboard leave space for the bar as well.

Today the keyboard's up frame is only `height(device)` tall. The keys are laid out over the whole of `bounds()` in both `setLayout` and `layoutSubviews`, and the background covers all of the bounds. I'll add a virtual on `TextInput` that returns no view by default. The keyboard takes that view on `attach`, makes it a subview, and adds its height to `frameUp`, which means the posted frames grow with it. One helper places the accessory at the top and lays the keys out in the remaining height, shifted down by it. The background starts below the accessory. I'm keeping the accessory inside the keyboard view rather than as a separate window-level view, so it slides with the keyboard for free.

There are edge cases. If the keyboard is already up and a new input brings an accessory of a different height, `attach` has to slide anyway. So it slides when the keyboard is not up or its frame differs from `frameUp`. The accessory should stay put until the keyboard is fully down, both at the end of the falling slide and when a turn cuts that slide short. Dropping it earlier would make the bar vanish during the slide. If the same view is attached again, nothing should churn. Tests should pin down the frame heights in the notifications, the key offsets, and the removal happening only after the hide.